Some SQL failures still come back to the user as raw engine text. Examples are a result with too many columns, a UNION whose parts have different column counts, a duplicate column name, an expression or statement that is too deep, and an interrupted command. These are prefixed only with a generic "erro do mecanismo SQL". Also, when a folder in the data directory is named like a table (say PASTA.DBF), the query reports the table as missing. It should say plainly that the name is a folder and not a table file. Every message should be clear Portuguese that names the table or the operator involved.

In ensureTables, each referenced table resolves to a file path. Anything that fails fs::is_regular_file goes into `missing`, so a directory named PASTA.DBF is reported as if no table existed. I'll check fs::is_directory before that test and throw a StoreError naming the table and the path, ending "é uma pasta, não um arquivo de tabela". Folding this into the missing-table case is the wrong fix, because the user would then go looking for a file that is actually there.

describeError maps SQLite messages through a prefix table of Rule entries. Each entry swaps the prefix and keeps the rest of the message. Messages that match nothing fall through to "erro do mecanismo SQL: ". I can add duplicate column names, too many compound terms, oversized strings, oversized expression trees, parser stack overflow and "interrupted" as plain table entries. Three cases need custom handling.

"too many columns on X" has to be tested before the bare "too many columns", so the table name survives. "SELECTs to the left and right of UNION do not have the same number of result columns" needs the operator pulled out. It is the word that starts at offset 33 and runs to the next space, which works for UNION, INTERSECT and EXCEPT. "UNION ALL" would come out as just "UNION", which is acceptable.

Tests should cover three things. A select of about 2000 literal columns should produce "colunas demais no resultado". A mismatched UNION should name UNION in the message. Selecting from a PASTA directory should give the folder message. That test's Case struct now holds a std::string for the long query, and the failure output should print only a prefix of the SQL.